When the design ground of a pipeline profile comes from a road design elevation file or from the road's cross-section files, it is read only at the route walk's samples. At a stake on a grade point, the profile therefore shows roughly the mean of the samples on either side instead of the grade's value. Where superelevation starts or ends, the jump is smoothed into a slope. Stake values should match what "vemk_djsjbg" gives a well at the same place, and the drawn line should jump exactly at the range ends, whichever way the pipeline is drawn.

Today `MatchWalkToRoad` takes the route walk, asks the stake line and the strategy for each sample's road chainage, and keeps what both can place. The design file and cross-section sources then evaluate the road only at those samples. The design ground line is piecewise linear through them, so any point between samples is interpolated. On a grade that kinks at a stake, the stake usually sits between two samples about half a metre away on each side. The value read there is their mean, not the grade point's value. At a superelevation boundary the section itself changes at once, and interpolating across it turns a jump into a ramp. Both results disagree with what "vemk_djsjbg" reports for a well placed on the stake.

Sampling the walk more densely would not help. It narrows the error but never hits the grade point exactly, and it still ramps across a jump. The fix I want is to evaluate the road exactly where it matters. First, at the pipeline's stakes: their road chainages are mapped back to pipeline chainages with a per-pipeline version of the road-to-pipe mapping, which I'm splitting out of `RoadZhToDmZh` as `PipeZhAtRoadZh`. The plan point for each pipeline chainage comes from the route walk's on-curve distances. Second, at every chainage where the road surface may jump. For cross sections, `CDlHdm` has to report those break chainages: each section's chainage, both ends of each superelevation range, and both ends of each widening range of the chosen type only. At a jump the line gets two vertices at the same chainage, the outside value and the range value, in the order the pipeline is drawn.

The superelevation range is inclusive at both ends, so the stake exactly at 40 or 60 must show the range value. Which of the two coincident vertices `CSectionCalc::GetDesignElevAtZh` returns still needs a look, because the expected stake value has to hold for both drawing directions. A pipeline drawn west reverses the chainage mapping, 99.5 minus the road chainage, so "before" and "after" the jump swap in pipe terms. The records the source keeps must carry these extra points too. Re-reading after the elevation file is deleted has to give the same number of points, so nothing may quietly depend on the file still being present.

Esc during matching must still stop everything. `MatchWalkToRoad` returns false when progress is cancelled, so no stake or break work follows, and the existing test that sends ^C still expects an empty result. A walk that cannot be built is not a cancellation and returns true.

The tests should check the whole behaviour, not just the mechanism. For a design file with grade 10, 10.8 and 11.1 at 0, 40 and 100, and a 1% typed cross slope lifting the ground 0.2 at 20 m off the centre line, I'll check values at 20, 39.7, 40, 40.3 and 80. These are 10.4, 10.794, 10.8, 10.8015 and 11.0, each plus 0.2. The offset between road and pipe chainage is 0.5 there. Then I'll remove the file and confirm the kept records give the same count.

For the cross-section road, the section falls 0.15 over 7.5 m, so -0.1 at 5 m. Superelevation of 3% up on both sides from 40 to 60 makes it +0.15 there. I'll check stakes and points just beside the range ends in both directions to 0.0005, and that exactly two vertices sit at each end in drawn order.